The heap measurement that this benchmark file uses for per-week cache cost and for the browse run's memory line is a private helper. Other benchmarks now need the same figure, and they should report heap in use exactly as these do. The helper should be shared through the bench support code instead of being copied into each file.

Today this file defines its own heapMb(), which reads mallinfo2() and returns uordblks plus hblkhd in MB. CachedWeekHeap calls it before and after loading 100 older weeks to get KB_per_week. browse() calls it for the third figure it prints, next to the start time and RSS. The shared bench header and source now declare and define bench::heapMb() with the same mallinfo2 arithmetic, and the source takes on the malloc.h include. So the local copy has to go, and the three call sites move to bench::heapMb(). Keeping both would leave two definitions that could drift apart. An unqualified call here might also become ambiguous or resolve to the wrong one, depending on the namespaces in scope.

The values must not change. The shared version computes exactly the same sum over the same divisor, so KB_per_week and the browse output stay comparable with earlier runs. I still need to check whether this file includes malloc.h only for the old helper; if it does, that include can probably go. A quick run of CachedWeekHeap and browse should confirm that the figures are in the same range as before.